In the date boxes, typing a date while the drop-down calendar is open does not reliably count as typing into the box. This is true whether the calendar was opened with F4, Alt+Down or its arrow. On the Book Issue window, a date typed this way must be read day first, the same way the box reads typed dates, and that is the date saved with the voucher. A date that does not exist, such as 31-04-2027, must be reported naming the box, and nothing must be saved.

The DateBox tests are gaining coverage for keys sent while the calendar is open. They use shared helpers for the three ways of opening it, the calendarOpenings list, typeIntoCalendar and clickCalendarArrow, and they expect the typed text to land in the box and the calendar to close. The question for each form is whether its save path then uses the date read that way. If the calendar widget kept those keys for itself, or read them month first, the Book Issue voucher would be saved with the wrong date. I am covering the Book Issue form at the form level, as is being done for the receipt, card and register forms, rather than relying on the box tests alone, because saving reads the box through its own checks.

The test loops over every opening and over two forms of typing, a numeric "012027" suffix and a "-Jan-27" suffix. It raises the day each time so that each save is a distinct, unambiguous date in January 2027. For the Arrow opening it skips clickIntoDate, because a click on the arrow already brings the focus in. It checks that no "The date in" message appeared during these saves. It then types 31-04-2027 through the arrow and expects the exact two-line message naming Date Of Issue. It also expects the vouchers to be unchanged and the focus to be back on the date box.